Filling the main window's address list is slow once the database holds tens of thousands of addresses, because every row goes through Qt's generic SQL layer. It should fill faster, with the same rows and the same texts. Visit times also look wrong: the time part uses the locale's long format. That format probably names a time zone, but the stored times carry no zone. A time should show as the short date followed by the plain time. Under zh_CN, for example, that is "2024/3/6 14:05:09".

Today `AddressStore::forEach` opens a `QSqlQuery` for the filter and steps through it with `query.next()`. Only the dates are cached, in a `QHash` of shown dates. Every other cell is read as its own value, which costs at least one fresh string per column per row. With 100,000 rows that adds up. Keeping `QSqlQuery` and adding caches on top would still pay the generic per-value path underneath. I want `DbConnection` to step the statement on SQLite's own handle and hand a callback a reader for the current row. The reader exposes each column as a UTF-8 view, plus whether the column is an integer and its value. The store can then reuse one `QString` for the group names and visit counts that many rows share. The filter logic turns into plain SQL with bound values, so it can feed either path, and `query()` stays for everything else.

The reader has to get the edges right. A null `QString` and a null `QVariant` must both bind. Non-ASCII text and quotes, percent signs and underscores must come back exactly as stored. SQL NULL reads as empty. Integers must report as integers. A failing prepare or step must raise `AppError` carrying SQLite's message, and the statement still has to be finalized so the connection stays usable. The new test checks each of these. It reads bound values back, expects the error text to mention the bad column, and then confirms a count on BaseGroup still works after the failure.

For dates, `Dates::forDisplay` appends the long-format time. The current test only checks that suffix, so it would accept a trailing zone name. I'll produce the short date, a space, then the time as HH:mm:ss, and test for the exact string. The main window test that matched the long time also needs to expect the exact zh_CN text. The benchmark's comparison baseline should read the same data.